Several source and test files are not laid out the way the project's formatter would lay them out. Examples are the wrapped parameter lists and the long set_register_field call in record_depthwise_geometry. Bring them in line with the formatter so a format check passes and later diffs show only real changes.

In record_depthwise_geometry, the parameter list wraps in the wrong place. The kInputWords call puts its long expression on a continuation line with indentation that matches neither an aligned layout nor a four-space one. Nothing here is wrong in behaviour. The file just does not match what the formatter produces. The same happens elsewhere: the register_block signature, the record_cnp_config call, a trailing comment's alignment, the rule lambdas in the validation tables, and calls in the model runner test. I run the formatter over these files instead of re-wrapping by hand. That gives one consistent result and avoids arguing over taste.

The only risk is changing what the code means. Every edit is whitespace and line breaks. The arithmetic for kInputWords, the layer_channels > filters check and the parameter order all stay the same. The existing tests, unchanged apart from layout, should still pass. The useful check is that a format-check run reports no differences afterwards.